A test in the terminal suite, EachScreenStartsOnAClearedTerminal, keeps its EXPECT_EQ together with the streamed "not cleared" message on one long line. That line runs past the width the rest of the test sources keep to. It should be wrapped so the file reads like the others, and what the test checks and how it reports a failure should stay exactly as they are.

This test types answers ahead of time and waits for "Mesure suivante?". It then checks that the first line of the captured screen is the expected "La barre doit etre a 50.0cm et le chariot a 10.0cm" heading. If not, it reports "not cleared: " followed by the whole screen. That assertion and its streamed message sit on one line that is well over the usual line length. Other test files are being wrapped the same way, splitting long cases and long string concatenations across lines, so this one should follow.

I'll break the line before the << operator and indent the message on the next line. The expected string stays whole, which keeps it easy to search for, and the comparison and message stay as they are. The test's behaviour should be unchanged and it should pass as before. The only thing to check is that it still compiles and that nothing else in this file goes past the width.